Two problems with the print tab. First, after a regatta is closed (File → Close), the tab still shows the last class number and name. The class field and the language, race and note controls stay usable, and the preview, print and file commands stay on, because the page still reads the closed regatta's classes from memory. With nothing open, the tab should show no class and offer no command until the next regatta is open. Second, a user may print a list whose results or scoring settings have changed since the class was last scored. The tab should warn about such classes next to the class line.

At present `selectedClasses()` walks `m_dm.classCache` and returns every class marked `printSelected`. Nothing is cleared when the regatta is closed, so it keeps returning the closed regatta's classes. `enter()` clears the class fields only when that list is empty, and `updateControls()` turns the file and preview commands on whenever a class is chosen. The result is stale fields and live commands with no open regatta. I define openness as `m_dm.Regatta.isOpen() && m_dm.Klassen.isOpen()` and put it in a `regattaOpen()` helper. `selectedClasses()` returns an empty list when that is false. This one guard turns every command that depends on `classChosen` off, and a click on the preview also finds nothing to do.

I could clear `printSelected` in the cache on close instead. But the cache is shared, and its lifetime probably belongs to other code. A guard at the page's single source of truth is narrower. I also add `groupClosed()` so the page clears its fields at once rather than on the next `enter()`. It empties the class number, name and race, resets the copy count to "1", reloads the class settings and updates the controls. Something on the close path still has to call it; I need to find where the file group is closed and wire the call there. `enter()` also clears the class fields when nothing is open. `updateControls()` turns off the class field, language box, race field and note memo, and adds `&& open` to the result-status and wind/note checkboxes. The view has to mirror these `enabled` states, since for these controls it currently syncs only the text.

For the warning, the record rules now keep `changedSinceScored` up to date in the class cache. The page builds a `LblGeaendert` label from the selected classes that carry that flag: "Seit der letzten Wertung geändert: Kl. " followed by the numbers joined with ", ". The label is empty when no class is stale. Since `selectedClasses()` is empty when nothing is open, the label also clears after close.

Tests should cover closing a saved regatta, both with and without re-entering the tab. They should check empty class fields, a disabled class field, all four commands off, and that the preview shows no message. A second test scores a class, edits one of its results, and expects the label to name that class. After scoring again, the label should be empty.